When the alarm file is edited by hand and an alarm's time is not a valid time of day ("25:00", "07:60", "7:05"), the clock starts quietly and that alarm simply never rings. Users should be told at start-up which alarm it is, by its position and its time as written, so they can fix it.

Today the model's load() reads the alarm table and has signals for a file it could not read and for an older-form file it could not rewrite. An alarm whose parsed time is invalid stays in the table with no report, so the failure is silent. The alarm file loader is where the table and the path are known. I plan to have it find the first entry whose time is invalid and record the file path, a 1-based alarm number and the time exactly as the file spells it. I keep the entry in the table untouched rather than dropping it, so a later save writes it back as read and nothing the user typed is lost.

In this header, ClockModel gets an alarmTimeNotRead signal, which needs the alarm file header. load() emits it. Application connects it to a message built by a new notice_text function. Tests should cover a file with valid times, including "0730", that reports nothing. They should check that only the first bad alarm is reported, with its number and text. They should also check that the table size and the file bytes stay unchanged.